A connection that is idle or kept alive can lose its place to a newer connection at any moment. If a request starts on it at that same moment, the request may still be run even though its connection is being closed. A request should either keep its place and get its answer, or be refused without running. Clients then never see work done with no answer.

Today `ConnectionSlots::set_state` only moves a slot between lists under the mutex. It cannot tell the caller whether the slot is still counted. `enter` can evict the oldest refused, idle or kept slot from another thread. So the listener can mark a connection busy and run its request after the place has already gone to a newcomer. Checking `counted_` first and calling `set_state` afterwards leaves a window between the two steps. I want a single locked call that unlists the slot, makes it busy and returns false when the place is gone, marked nodiscard. The listener then probably answers 503 with retry-after and closes without running the request. The header comments and the slot comments need updating to say this.

The test should pin down three things. First, starting a request on a kept slot succeeds. Second, the slot is then busy, so a newcomer finds no room. Third, after the slot goes back to kept, a newcomer evicts it, shuts its peer down, and a later attempt to start a request on it returns false.